The alert distance in the preferences file is now meant to drive the proximity alarm, and a new "display trail" line is wanted to set how many seconds of trail are drawn behind each vehicle. Today a mistyped distance such as "far" or "-5" quietly becomes 0 or a negative value, and no trail line is read at all. A word that makes no sense for these two settings should leave the current value alone. It should also produce a readable warning that names the file, the line and the value that was kept, so that a bad edit cannot silently change the alarm or the trails.

Right now "alert distance" sits in kRealKeys next to mediumIdle and badIdle and goes through applyNumber, which turns any text into a number the way atof does. For a value that was only stored, that did not matter. Now alertDistance decides which vehicles put the alarm on, and the new trailSeconds field decides how much trail is drawn. A distance of 0 coming from a typo, or a negative one, would change what the user sees with no sign of why. Nothing reads a trail line yet, so "display trail" has to be added.

I don't want to tighten applyNumber for every key, because the idle limits keep their current lenient behaviour and I am not changing what they accept. Instead I will keep a second small table of checked keys. Each entry holds the group, key, field, upper bound and a unit phrase for the message. I will try that table first in the load callback and fall back to applyLine only when no entry matches. The distance has no real ceiling, so I use the largest double. The trail is capped by a constant on PreferencesFile, which also has to be declared in its header. A value is accepted only if it is not in hexadecimal form, reads as a finite real and falls in the range from 0 to the bound. Otherwise the field keeps its value, whether that is the default or an earlier line's value, and the message reports the kept number. Because readFiniteReal presumably rejects nan, infinities and overflow like "1e999", those cases fall into the refusal too. Hex is refused on purpose so that "0x10" is not read as 16. Keys are matched with sameWord, so "Display TRAIL" works just as the other keys do.

Warnings go into an optional vector of strings. With a null pointer the checks still apply and only the messages are dropped. The header's load declaration needs the new parameter with a null default so existing callers keep compiling. The application's call site should probably pass a list and show what comes back, which still needs a look. The message is put together with snprintf into a fixed buffer, and %g prints the kept value compactly, for example "100 kept".

The tests should pin down a few things. Good values are taken, including 0 and exactly 86400 for the trail. "-5", "far", "0x10", "1e999" and a "nan" that follows an earlier good line are each refused with exactly one warning of the form "Warning: <path>: \"alert distance far\": not 0 or more metres, 100 kept". Trail values of -1 and 86401 are refused in the same way. A later bad line keeps the earlier good value. Loading without a list gives the same values.